When a disk fills up just as a file's last bytes are being written, the save can still report success and leave a truncated file where the good one used to be. A full disk at any point should fail the save and leave the old file untouched.

Right now writeFileSafely calls the writer on the file and, if the writer reports success, goes straight to file.commit(). The writer's last bytes can still be sitting in the file's buffer at that point. The comment before commit() even expects commit to write "the rest". The trouble is that commit() does not notice a failure while draining that buffer, so when the disk is full only for those final bytes, the cut-off temporary file replaces the old one. The fix is to call file.flush() right after the writer returns and treat a failed flush exactly like a failed writer. It sits on the same path: capture errno, call cancelWriting(), and report CannotWrite with the writer's reason, or writeErrorReason(systemError) if the writer gave none. Since the writer succeeded, the reason is probably empty, so the errno from flush gives the message.

I prefer this to adding checks after commit(), because by then the file has already been swapped in. With the flush in place, the only failures left for commit() are closing the file and the rename, so the comment before it needs updating to say that. A test should simulate a device that accepts the writer's writes but refuses the buffered remainder. It should check that the call fails, that the error names a write failure, and that the original file keeps its content.